The table window tests find the repros directory by walking up from the corpus directory with a hard-coded relative path. That breaks as soon as the two directories are laid out differently. The broken-index-label test also quietly skips when the guessed path does not exist, which hides the problem. I want the repros location to come from the build configuration, and I want the test to always run.

Right now kRepros is built as QUORVEL_CORPUS_DIR + "/../repros". That ties the repros location to being a sibling of the corpus. BrokenIndexLabelsAreRefusedOrOpenCleanly checks fs::exists(kRepros) and calls GTEST_SKIP when the path is missing. So with any other layout the test silently stops running, and a green run tells us nothing. The fix is to take the path from a dedicated QUORVEL_REPROS_DIR definition, the same way the corpus path is already injected. I will drop the skip so a missing directory shows up as a failure instead of disappearing.

The build files have to define QUORVEL_REPROS_DIR for this test target. Without it this file will not compile. Other test files that build the repros path the same way probably want the same treatment, and that needs a look. As far as I can see from its opening, this test builds its own empty index under test_dir("empty_index"). I still need to check whether any later part reads from kRepros, because that now has to resolve correctly on every build rather than be skipped.